The backup-ahead logic in Avant_Modification drives a bare std::future by hand: it checks valid(), waits, resets it to empty and calls get() in separate places. Every other spot that wants a copy made in the background would have to repeat that dance. I want the prepared copy run through the project's shared background-task facility, with unchanged behaviour. The prepared file is still dropped when abandoned, and the copy is still checked before it is used.

Today Prepare launches Copie_Temporaire with std::async and keeps the future in m_copie. Abandonne_Preparee waits on it if valid(), clears it and deletes the prepared file. Prepare and Autorise treat valid() as "a copy is pending". Preparee_A_Jour calls get(), which consumes the future and would throw if nothing had been launched, so it only holds because Autorise checks first. I will hold the copy in a generic background wrapper instead of the raw future. The header then includes that wrapper and drops <future>. The three operations I need are launching a callable, asking whether a task is pending, and waiting for the result. The result comes back as something empty when nothing was launched, probably an optional-like value that also clears the pending state. I need to confirm that clearing when I look at the wrapper.

Abandonne_Preparee then reduces to "if waiting yields a result, remove the file". Preparee_A_Jour has to test both layers: that a result came back, and that the Resultat itself succeeded. Only then does it compare taille and Empreinte_De with the copy's fingerprint. That also makes it tolerate an empty wrapper instead of relying on the caller. The m_preparee bookkeeping stays as it is. Tests should cover a few cases. A second Prepare for the same log must not relaunch the copy. Switching logs must wait for the old copy and delete its file. Autorise must accept an up-to-date copy and reject one whose source changed or whose copy failed.